The limits for the reading settings (font size, word spacing, line spacing and background brightness) are written out as bare numbers at every place that clamps or steps them: the wheel table, the keyboard steppers, the typed-in boxes, the font dialog and the brightness code. When one bound changes, every copy must be found by hand, and nothing shows which numbers are meant to agree. Each setting's range should be defined once, so the wheel, keys, boxes and dialog stay in step. What users see and the current limits should not change.

In this file the wheel table `kTargetSteps` writes its limits inline: font size 12 to 72, word spacing 0 to 20, line spacing 0 to 100, brightness -10 to 10. Brightness also has its own file-local `kBrightnessLimit` of 10, which `stepBrightness` and `shiftBrightness` negate to get the lower bound. `stepLineSpacing` and `stepFontSize` each declare local constants: 20 to 70 for line spacing and 20 to 50 for font size. The other files repeat the same numbers. The font dialog clamps to 12 and 72. `normalisedFontSize` tests against 72 and clamps to 12 and 72. The spacing boxes take a bare upper bound of 100 or 20 and always use 0 as the floor. Brightness is clamped to -10 and 10 in several more places.

The fix is to read these bounds from shared definitions in the settings keys header. Then each range is written once, and a search for a name finds every place that uses it. I keep two kinds of range apart, because the code already does. The wheel, the boxes and the dialog use the full range a setting may take, and I read that from `kFontSizeInUse`, `kWordSpacing`, `kLineSpacing` and `kBrightness`. The keyboard steppers use narrower ranges, 20 to 70 and 20 to 50, and those get their own named ranges, `kLineSpacingKeyRange` and `kFontSizeKeyRange`. Merging the two would silently change how far the keys can move a value, so I don't. I still need to check that the shared values match the numbers used today, so that nothing moves.

The shapes differ a little. Font size and the key ranges are lowest/highest pairs. Word spacing, line spacing and brightness are settings with a minimum and a maximum. So I pass the whole setting to `spacingBoxChanged` instead of a bare upper bound. That also removes the hard-coded zero floor and takes the floor from the setting. Brightness stops being treated as a symmetric ±limit and uses its own minimum and maximum. That holds only as long as the shared definition keeps -10 and 10.

Text formatting changes at the same time. Every caller of `numberText` moves to `decimalText` from the base UTF header, which each file now includes. That covers `showInBox` here, the box handlers, the font dialog, the style-row loader and the test fixtures. I need to confirm `decimalText` gives the same digits for negative values, since brightness boxes show numbers like -10, and that no caller of `numberText` is left.

Edge cases stay as they are. `stepLineSpacing` still adds in 64-bit so that a huge typed number plus the delta cannot overflow. It still clamps on one side only, by the sign of the delta, so a value typed outside the key range is not pulled back in when stepped the other way. `stepFontSize` keeps the same one-sided logic. `normalisedFontSize` still folds sizes of 100 and up, and rounds anything above the top font size down to a multiple of ten before clamping.

Tests should pin the limits at every entry point. Wheel steps should stop at each table limit. `stepBrightness` should do nothing at an end, and `shiftBrightness` should clamp. The keyboard steppers should stop at 20/70 and 20/50. The spacing boxes should clamp below at the setting's minimum as well as above. The font dialog and the font size box should clamp to the in-use range. Box text should read the same as before, including negative brightness.